When I open an older library, the studio quietly generates missing thumbnails for shows that have a first still but no thumbnail. With a large library this runs for a long time and the UI gives no sign that anything is happening. Long rendition passes should report their progress in the work status area, like imports do. They must not hide or overwrite an import or export already showing there.

Today `makeMissingThumbnails` collects every summary that `lacksRendition` flags into `missing`. It then loops over them, reading the first still from the store and rendering it, checking `shuttingDown_` under `jobsMutex_` each time. It never touches `state.work`, so the user sees nothing. I want it to publish a `WorkProgress` with kind "renditions", counting shows done out of `missing.size()`. This should happen only when the pass is long, at least 20 shows, so a handful of renditions after a normal import doesn't flash in the status slot. Updates go through `ProgressPacer::due()` so I'm not calling `mutate` on every show.

The work slot is shared. Inside `mutate`, the writer leaves state alone if some other kind of work holds it. That way it never overwrites an import or export, and it clears only its own entry. The loop has several exits: an early return on shutdown, `continue` on a missing still, and probably exceptions. So I'm using a small scope guard that clears the progress on any exit, rather than clearing after the loop, which would miss the return. Tests should cover four things: nothing appears below the threshold, progress appears and then clears at or above it, an active import's progress is left intact, and the slot is cleared when shutdown interrupts the pass.